Every chunk keeps its list of cells with per-frame block updates on the heap, as a vector of cell pairs. A loaded region has thousands of chunks, so this adds a separate allocation and extra memory per chunk. The list should be stored inside the chunk itself at about a byte per cell. Insertion order, membership tests and iteration must behave exactly as they do now.

Today UpdateBlocks pairs a 64-bit mask_ with a std::vector<UpdateBlock> order_. set appends {x & 7, y & 7} when the cell is new. remove clears the mask bit and then scans the vector for the matching pair and erases it. A chunk has only 64 cells, and the mask already guarantees each one appears at most once. So a fixed array of 64 bytes holding the bit index (x * 8 + y), plus a small count, can hold any possible order without heap storage. set writes the index at count_ and increments it. remove finds the index and shifts the rest of the array down one place with std::copy, which keeps the same order the vector erase gave. The has() check before either step rules out both overflow and a failed find.

The header has to change with this. Iteration can no longer give out references to stored UpdateBlocks, so it needs an iterator that decodes each byte back into an UpdateBlock by value. front() and snapshot() are built on that decoding. A test should add and remove cells out of order and check that the order, the size and has() all come out as before.